Running a search makes the whole result list of hits and themes up front before the first page appears. For a common word in a large copy that is slow and wastes memory. The first results page should appear quickly, and later pages should be worked out only when the member goes to them.

Today SearchCommand::Search walks every FoundMessage the finder returns. It collects all message ids into a set and builds a deduplicated, ordered list of theme ids into SearchHits. It then hands that value to the page widget, which keeps it as hits_ and passes it to PageModel::FillSearchResults. All the work happens before page 1 is drawn, so a common word costs the full result even though only one page is shown. I want the page to own a search result object that it can ask for themes only up to the requested page plus one, since that is enough to decide whether there is a next page. The page must also keep what it has already computed, so that going back to an earlier page draws from that and does not query again.

That is why the page holds a std::unique_ptr<SearchResult>. The result is stateful and non-copyable, and FillSearchResults takes it by non-const reference. A shared copy of a value would not fit that. The member starts as an empty result, so building the search page before any search is safe. On an Error the command must set a fresh empty result, or the previous search's hits would still be shown. SetPage(1) has to move into both branches. SearchHits goes away, the tests change to construct SearchResult from FoundMessage vectors, and the benchmark takes its result from SearchIndex::Search. A test should check that with one theme per page and hits in themes 10 and 1, the first page lists theme 10 and the navigation commands are enabled.